The check for whether a line is a System item of a given attribute code is wasteful. For every line that mentions "System", it splits the whole TAB-separated line into a vector of strings just to compare field 2 and field 7. Item files are scanned line by line, so these copies add up. The check should look at those two fields directly and give exactly the same answers as before. Separately, the many trace calls that wrap a printf-style format inside a plain log call are noisy. They should be shorter to write, with unchanged log output.

Today IsSystemItem first rejects any line that does not contain "System" anywhere. That pre-filter is cheap and stays. Any line that passes it goes through SplitFields, which builds a std::vector<std::string> holding every field. FieldOf then pulls out field 2 and field 7 and compares them with "System" and the code. Only those two fields are ever read, so every other allocation and copy is thrown away. Lines with many fields pay the most, and the check runs over whole item files.

What I want is a small helper that returns a std::string_view of field n, counted from 1, without copying anything. It walks the TAB positions with find from the start of the line. If it runs out of TABs before reaching field n, it returns an empty view. This mirrors what FieldOf gives for a short line, which I take to be an empty string. Once it reaches the start of field n, it takes characters up to the next TAB, or up to the end of the line when there is none. Comparing a string_view with "System" or with the const char* code works directly, so IsSystemItem becomes a single expression with no vector. I prefer this to caching a split line or changing SplitFields itself. Other callers, such as GetProtect reading field 14, rely on the vector form, and this is a local hot path.

The edge cases have to match FieldOf(SplitFields(line), n) exactly. First, a line with fewer than n fields gives an empty view. Second, a line whose last field has no trailing TAB takes the rest of the line. Third, a trailing TAB yields an empty final field. Fourth, n equal to 1 must not enter the loop at all. I still need to check how SplitFields treats a trailing carriage return or other odd characters. If it strips anything, the view must do the same or field 7 comparisons could differ. The view points into the caller's line, which outlives the comparison, so there is no lifetime issue here. The comment on IsSystemItem already notes that a value like "820px" on another line must be left alone. Matching field 7 exactly keeps that behaviour.

The second part is mechanical. Many call sites write r.Log(foundation::Format(...)) with long continuation indents. I want them to call r.LogF with the same format string and arguments. That covers CopyMultiBoardPages, SetVmNewLevels, CGIGen, FukuseiEntry, BBSSetup, GetProtect, ChangeBBSSettei, RenkeiAdd, HaneiRenkei, ReadSampleSite, GetSiteuserLevel, ChangeUserLevel, ReadKakuchousettei, WriteTopMenu, AddMemberLink, ExtraMenuURL and ShashinMenuURL. LogF has to produce exactly what Log(Format(...)) did, and whether it already exists in OmbraneRun or needs adding still needs a look. Format calls whose result is kept, such as the key in BBSSetup or the message text, are not logging and stay as they are.

One call needs care. In CGIGen, arExt[i] is passed to a %s directly, with no c_str(). That only works if arExt holds const char* rather than std::string. The existing Format call already depends on that, so the switch changes nothing. If LogF is declared with a printf-format attribute, the compiler would flag a mismatch there, and I should check that it builds cleanly.

A test should pin FieldView against FieldOf(SplitFields(line), n) over a range of lines. It should include an empty line, a line with exactly 7 fields, a line with fewer than 7, a line with a trailing TAB, and a line carrying the code in some field other than 7. IsSystemItem should answer the same on all of them. For logging, a captured log should show identical text for a couple of the converted calls, including one with %zu and one with a Japanese format string.